The trailing comments on the TKeyFrameRule enumerators are padded to an alignment column that isn't the narrowest that fits. The same kind of comment padding shows up in the repair options struct. The comments should line up the way the project's formatter would lay them out, so formatting checks pass and future edits don't carry whitespace noise.

Each enumerator of TKeyFrameRule (Always, Mpeg4Part2, H264, FromIndex) has a trailing comment. The longest name plus its comma is "Mpeg4Part2,", and the comments start two spaces after that instead of one. A formatter that aligns trailing comments puts them one space past the longest entry, so the hand-made column is one space too wide. The fix is to pull every comment back by one space. The text of the comments and the enumerators stays the same, so behaviour doesn't change.

The repair options struct has the opposite problem. DryRun and Stop are aligned to a narrower column than the Progress line's comment, so they should be pushed right to match it. I'm changing whitespace only and not rewording or moving any comment onto its own line, to keep history readable. No test is needed. The check is that the formatter reports no changes for these files, and it's probably worth running it across the rest of the project for similar drift.